When a mouse, keyboard or pad is plugged in, the program searches for it on the apply thread for several tries, pausing between them. If the user closes the program during that search, shutdown waits until every remaining try has run out. Closing should end a device search at once and stop the thread promptly, not hang for seconds.

Today the arrival jobs in CDeviceEvents (MouseArrived, KeyboardArrived, PadArrived) loop kArrivalTries times and call ClockSleep between tries: 1000 ms for mouse and keyboard, 100 ms for the pad. ClockSleep cannot be interrupted, so a stop request on the apply thread has to wait for the job to finish all its sleeps. I want these pauses to wake up when the thread's exit event is signalled, and I want the job to give up by returning 0. I will add an event-aware sleep, ClockSleepUnless, in the clock layer so tests can still replace the sleep. On top of it I will add a DeviceJobPause helper that finds the running thread through a thread_local set around job->work() in RunAndReport. Passing the event into every lambda would mean threading thread state through the job callbacks, which is clumsier.

The exit event is auto-reset at the moment. If a job's pause consumes it, the thread's own wait would miss it, so it must become manual reset. Outside an apply thread the helper should just sleep and answer true. A test should start a job that pauses for a long time, call Stop, and check that the pause answered false. It should also check that calling the helper outside a job returns true.